Several packet-parsing headers each carry their own copy of the same small byte-order readers for big- and little-endian 16-, 24-, 32- and 40-bit fields. The copies differ a little in form and return type. We want one shared set that every parser uses, so a fix or addition lands in one place.

This header defines its own inline readBE16 over unsigned char pointers, next to the device offsets that are marked big-endian. The same body appears in the capture header, in the kaldor namespace alongside readLE16, readLE32 and readBE40, and in single_model alongside readBE24, readBE32 and readSignedBE16. One source file has a non-inline readBE16 that returns plain unsigned rather than std::uint16_t. None of these is a bug on its own, but the copies can drift apart. Once one header includes another's reader, two overloads with the same name can also collide.

I'll put the readers once in a shared header under a bytes namespace. Each current location then pulls in only the names it uses with a using-declaration, so existing unqualified calls still compile without touching the call sites.

Some things need checking:
- The capture header reads std::uint8_t pointers while the others read unsigned char, so the shared signature has to accept both. They are probably the same type, but that is worth confirming.
The source file's readBE16 narrows to std::uint16_t, so its callers need a look.

Tests should pin byte order and width for each reader, the sign of readSignedBE16 at 0x8000, and readBE40 staying within 40 bits.